The main window freezes the interface whenever it gives feedback or does slow work. Pressing About, Minimise, Close or an image link makes it stop and wait while the pressed face shows. Decoding a photograph happens on the interface thread too. The window also exposes its board, gallery and pages as open fields, so anything can change them behind its back. I want the window to stay responsive: the feedback faces should still show before the command runs, and slow work should finish in the background. Page behaviour must not change, and tests should observe the window without writing into its state.

Today the window class, TformMain, keeps everything as public members: CurrentPage as an unsigned, CurrentBoard, gallery, GalleryFolder as a string with a trailing slash, and the pages as page2, page4, page5, pageHtml->pageHTML and htmlQuote. Button feedback goes through a pacing service that the tests replace. The tests then check the recorded pauses, such as 70 then 50 for About, and hook onPump to see the state in the middle of a pause. Image links are coordinated by two flags on clicks, ImageClickDone and PressNotOnImage. A test has to set those flags by hand, or send a fake mouse-down on nothing, before calling the hotspot handler.

The cause of the freezing is that each pause is a blocking wait inside the click handler. The command runs only after that handler returns, so nothing else can happen while the face shows. Decoding the photograph on the same thread stalls page 4 in the same way. I am moving the window to timer-driven feedback, with the slow work on worker threads that report back. That means the pacing member leaves Services. The state moves into a model reached through model(), and the pages are reached through accessors: galleryPage, bodyPanel, bodyText, quoteText, previewPage and savedBoardsPage. I am also renaming TformMain to MainWindow and TformPreview to FullScreenPreview, because the old names say nothing.

I could have kept the pacing hook and replaced it with a non-blocking fake. That would keep the pause-list assertions, but the tests would still be pinning a schedule rather than behaviour. What matters to a user is simple: the pressed face appears first, the command has not yet run, and then it runs. So the tests should click, check that the face is the down bitmap, and check that the page has not changed yet. Then they wait with QTest::qWaitFor for page 7, the minimised state, or page 2. For the image link I want a single observable state, feedbackRunning() on the page clicks. It should be true just after the click and false once page 2 shows. That state replaces the two flags.

Some edge cases need care. With the flags gone, the test for a link released off its image has nothing left to pin. Calling OnHotSpotClick directly should simply run the command, so I am dropping that test rather than rebuilding the flag dance. currentPage() probably returns int, so the comparisons drop their u suffixes. The gallery folder becomes a path compared without the slash. Since the board is reached through model() rather than an open field, tests that seeded a goal by writing to it need a fixture helper, SetGoal. The close-question test just stops counting pauses. The dialog contents and the untouched board are what matter there.

Other code has to follow. The fixture has to lose pauses and onPump and gain SetGoal and probably WaitForPicture. The gallery and page-4 tests must wait for the decode. Page 4 should show its waiting label and hidden canvas first, then the canvas at 349 by 262. The header needs forward declarations for the pages it no longer includes. The destruction-order test must use the new accessors and report "busy" or "ready" from feedbackRunning. Whether the worker threads are joined before the pages die still needs a look.

The tests should pin down the order: face down, then command, then face up. They should check that no dialog appears where none is expected. The Continue link on page 3 must store typed goals before the preview is composed. Pages must still be destroyed before the state they read.